Sending a message stores a copy in the Messages dataset, but only the subject's length is checked beforehand. A sender, reference or priority that its column cannot hold fails later in the database with an error that names no column. Callers should instead get a clear refusal naming the field, before anything is sent.

Today the schema code has RefuseTooLong, which throws DataError for the first given text that is too long for its field. It offers nothing for a caller's numbers. The delta path, NumberBeyondItsColumn, already looks up the column of each number a change writes anew in the target table through NumericColumns and builds the "too large" sentence inline. I want the same check for a single caller's value, such as APriority in SendMessage. So I am adding RefuseBeyondColumns beside RefuseTooLong. It resolves each named field through FieldIndex, so an unknown name fails the same way, and looks up its column by the field's name. Fields without a known column are skipped. The sentence should come from one shared BeyondColumn in numeric_columns.h, so the delta path and this path word the refusal the same way.

Building NumericColumns once per call keeps it to a single lookup of the table. Tests should pin down a priority too large for its column: it must be refused with the field named and nothing sent. They should also pin down that an in-range value passes, and that a field with no numeric column is skipped.